The orbivox commands that load element sets always read the file in a single fixed way, whatever its contents. Files in other element formats then fail to load or load wrongly. The format should be detected from what the file contains, so every command accepts any supported element file.

LoadSets, which the orbivox commands share, calls engine.ReadElementFile(file) directly. It treats the result's fileRead flag as the success check and prints read.error after the command name when the read fails. That engine call has one reading path, so an element file in another layout is either rejected or parsed badly. I want the choice of reader made by looking at the file's content, not by the engine's default. The catalogue layer is the right place for this because it owns the element-file formats. So I'm adding a content-sniffing reader there, in catalogue/ElementFileReader.h, and calling it with the file and the engine in place of the engine method.

The replacement has to keep returning orbit::ElementReadResult. That way the fileRead/error handling and the satellite filtering after it stay as they are. The engine method probably still needs to exist, possibly as one of the paths the new reader dispatches to, and that should be checked. Tests should run LoadSets on files of each supported format and get the same sets back. They should also cover an unreadable or unrecognised file, which must still produce the "orbivox <command>: " error and nullopt. Empty files need a look as well.